The reader page's drop-down lists and the symbology dialogs' drop-down lists are described in two unrelated ways, so a byte behind a list is shown and written back by different rules depending on where it appears. The good-read sound list skips the shared handling entirely and stores its raw selection. The reader list can also name a different reader than the one the page actually lays out, for example for a type with bits of both. Every byte-backed list should follow one set of rules, and the page should name the reader it shows.

Today the engine layout header has its own ListSetting: control, first text id, codes, offset as int, and the page's extras (fixed entry, storing it, a label greyed with it, a value written while greyed). The symbology dialogs have a separate ListByte with control, size_t offset, first text, count and optional codes, where empty codes mean the index. These are two descriptions of the same thing. The layout table fakes index lists by slicing a 0..3 code array, and EntryForCode sits in this header although the dialogs need the same lookup. Buzzer frequency goes through StoreList as one shared setting, while good-read sound is written from the raw selection in OnApply, with its text ids kept as loose constants in the page.

I want ListByte in its own header and the page's list entry to wrap it with only the page's rules around it. I am not folding the fixed-entry and greyed fields into ListByte, because the dialogs have no use for them and would carry dead fields. The entry lookup moves out of here along with the byte description, so both sides pick an entry the same way. Buzzer frequency and good-read sound become a pair of common lists, the page's loose sound constants go, and sound is stored like any other list. Offsets become size_t everywhere, so AT no longer needs its int cast and Byte takes size_t.

Two behaviour points come along. The reader list should follow the family the page derives, not the raw type, so that 0x42 reads as the 2D reader it is laid out as, and ELR shows as "None". The ApplyFamilyOf helper, which picked the group apply writes by the type's bits, probably goes with that and needs a check of what takes its place. An edit that still shows its byte leaves a file's value alone even when its rule would correct it, and a checkbox disabled by an EnableRule keeps its mark unless it is marked to uncheck. I note both in the comments.

Tests should check that an index list with no codes stores its entry index, that a coded list shows the last entry whose code does not exceed the byte, else the first, that good-read sound is written through its list, that type 0x42 selects "2D Reader", and that a disabled checkbox keeps its byte unless its rule unchecks it.